On 64-bit Windows, `NewFile` keeps the system file handle in a `long`, which is only 32 bits there. A pointer-sized `HANDLE` gets narrowed on the way in and widened on the way out. The handle should be stored at full width so it always round-trips exactly.

Right now `NewFile` stores its handle as a `long`. On Windows, `CreateUnique` squeezes the `HANDLE` through `intptr_t` into `long`, and `AsHandle` widens it back. Under LLP64, `long` is 32 bits while `HANDLE` is 64, so the round trip relies on the handle value fitting in 32 bits. That may hold in practice, but it is not something the type guarantees. The fix is to make `handle_` and the private constructor take `std::intptr_t`, which is pointer-sized. `AsHandle` then becomes a single `reinterpret_cast`, and the creation site casts the `HANDLE` straight to `intptr_t`. The header needs `<cstdint>`.

I prefer `intptr_t` over storing a `HANDLE` or a `void*` because it keeps the header free of Windows types. It also still holds a plain descriptor on other platforms. The "-1 once closed" sentinel is still representable. Any POSIX implementation that passes an `int` descriptor probably widens cleanly, but those call sites and any comparisons against -1 still need a look. A test should create a unique file, write to it, and close it. It should also check that closing an already-closed file behaves as before.